The stroke and view state on the tool instance is loose fields on InstData, including the cancel-stroke flag and the pixel size. Group it with the stroke machine's own state, so stroke cancellation on selection or object change lives in one place, not scattered across the instance. Behaviour should stay the same.

Right now InstData carries `cancelStroke` and `pixelSize` as bare members under a "Stroke and view state" comment. In this file, both `currentSelectedItemWasChanged` and `getCurrentObject` set `inst.cancelStroke = 1` when the selection no longer matches the current object, and in another file `setUpInstance` resets `pixelSize` to 2e-6 by hand. I want that state to sit in the stroke machine's own structure, so InstData just holds one `tool` member of type `velmora::tool::ToolState` from the stroke header. Then the flag is reached as `inst.tool.stroke.cancelled`.

The two writes here become `inst.tool.stroke.cancelled = 1`. The explicit `pixelSize` reset in `setUpInstance` can go, on the expectation that the new state's own default covers it. I still need to confirm that default matches the old 2e-6, and find any other readers of `cancelStroke` or `pixelSize`. The capture test should pin down that a selection change still sets the cancelled flag to 1 after it is cleared to 0.